The error window, the installed exception handler and the other shared windows are process-wide globals today. A window that outlives the module, such as a non-modal login still open at LibExit, has nothing left to report its errors through, and tests must remember to clear the global handler or they leak into one another. Each module should own its shared windows and error handling, and every guarded call, connected slot and error window should answer through the module it belongs to. The existing error-translation behaviour must stay exactly as it is.

Right now `F_Erro()` takes no argument and hands back whatever `TF_Erro` was built most recently. `instalaTradutorDeErros()` and `setExceptionHandler` write a single global handler, and `guarded(nullptr, …)` reads it. The tests lean on this: creating a `TF_Erro` on the stack is enough for `F_Erro()` to find it, and the `Guarded` tests call `setExceptionHandler({})` at the end, the first one also at the start, to reset global state by hand. The root cause is that lookup runs through process-wide singletons. A window has no record of which module it belongs to, so after the module is torn down its exceptions go to whatever handler happens to be current, or to none.

I'm moving these into a per-module services object that carries the error form (`erro`) and the handler (`tratador`). Lookups take a starting point: `F_Erro(&servicos)`, `guarded(&servicos, …)`, and `instalaTradutorDeErros(servicos)`, which installs into that object. Other code suggests a lighter option, keeping the globals and just resetting them in LibExit. That fixes test hygiene, but a login left open at LibExit still ends up with no handler or a foreign one. The services have to reach the windows themselves so that a window keeps answering after the module object is gone.

`ScriptedModal` in the test support needs to expose the services it answers through, plus a way to hand them to an arbitrary object. In these tests, a small local helper gives the dialog to the scripted modal and records it as the services' `erro`, and every test that builds a `TF_Erro` calls it. Without that, the new `F_Erro` lookup finds nothing. In the connected-slot case, the target `Alvo` also has to be given the services before `connectGuarded` is wired. Otherwise the click's exception never reaches `TF_Erro.Translate`. The reset lines become assignments to the modal's own `tratador`. They are probably redundant now, but they make the intent clear.

The existing behaviours must survive unchanged. With no handler installed, a plain error gives one `MessageBox` with the error icon and the raw text. `Abort()` ends quietly with `guarded` returning false. A clean call returns true. If translation fails because the connection is closed, `Translate` throws, no dialog appears, and through `guarded` the operator still sees a message box. A `DeviceError` shows with its own title and is never translated. A `ModuleError` opens the error dialog with the technical message. A database-raised 20010 goes down the accounting branch and shows no error dialog, and with no inconsistencies it runs nothing. All of these now go through the services passed to `guarded` rather than `nullptr`.

Other places have to follow: the host module's `DBSync` and login entry points become members of the module, `F_PesquisaGlobal*` and `F_Erro` take a starting object, and `MensagemPadrao` and the message form take a window. The DBSync and login tests need the same treatment. Each of those callers still needs a look to confirm it passes the right starting object.

This file's tests should pin down three things. `F_Erro` returns the registered dialog through the services. Every branch of `guarded` behaves as before while routing through the given services, never a global. A slot connected with `connectGuarded` on a serviced object reaches the translator. The companion login test covers the case that motivates the change: a login still open at LibExit answers through the module's service.